HistoryRecorder::record returns its failure reason only on the first failure after a success, and callers must ask written() separately to learn whether anything was written. Callers need every call to say plainly whether the write succeeded and why not. Whether a failure is news to tell the operator should be a separate question.

Today record hands back a QString. It holds the reason when writing fails for the first time since the last success and is empty otherwise. So an empty string means either "written" or "failed, but told already". PassSession::recordFollowed has to call written() to tell the two apart. It also stores the string in outcome.historyProblem and then clears it if a pass failure already carries that reason. Two meanings are packed into one return value, and the tests can only check the string.

I'll make record return Result<>, the same written value it already builds, on every path. The "tell once" state becomes its own flag, set to !m_failing before m_failing turns true and reset on success, and read through failureIsNews(). This lets me drop written(), because the Result says it. The caller sets historyProblem only when the record failed, the failure is news, and no pass failure has already told this reason. The tests should pin down that a failing folder gives a reason naming History::FileName and news once. A second failure is still a failure but not news. After the folder exists the record succeeds, and a later failure would be news again.